The transfer status counts are read with three near-identical blocks that each run a query, walk the rows, swallow row errors and finalize the query. The blocks have drifted apart: a failing upload query is written to the debug output, but failing download or backup queries are dropped silently, and a row that fails to read is never reported in any of them. I want the three counts read the same way the other store readers read rows, so that every failure is reported, while the counts returned and the early returns stay as they are.

Today getTransferStatusCounts holds the device database's lock and runs three GROUP BY queries, filling uploadCounts, downloadCounts and the nested backupFileCounts. Each block calls execQuery, loops until eof, catches CppSQLite3Exception with an empty handler and calls finalizeAndDestroy. Only the first passes an error string and calls DebugOutput; the other two lose the message. If the upload or download query fails, the function returns the counts gathered so far. That early return is the one behaviour worth keeping exactly.

The store code already has this loop in readRows, which logs both the failed query and the failed row. It builds a vector, though, and these counts go straight into maps keyed by status, or by backup id and then status. Collecting pairs into a vector and folding them into a map afterwards would be a detour. So I split the loop out of readRows into forEachRow in store_detail. It takes a callback for each row, logs as readRows does, and returns false only when the query itself fails. readRows then becomes a thin wrapper over it. A row exception still ends the loop, keeps the rows handed over before it, and counts as success. That matches the current code, where a row error never caused an early return.

Here the upload and download counts have the same shape, so a small countInto lambda returns a row handler bound by reference to the target map. Both targets are members of the local counts, so the reference lives long enough. The backup counts need a two-level key and get their own lambda. Its result is ignored, because nothing follows it but the return. The function needs forEachRow in scope; a using declaration does that, assuming the store_detail header is already reachable through the current includes, which I still need to check. The history file, which builds on readRows and reads shared columns, should keep working through the wrapper.

A test should fill each table with rows in several statuses, and the backup table across several backup ids, then check every map entry. It should also make the upload query fail and check that all maps come back empty. Making only the download query fail should also leave both download and backup counts empty, since that path returns before the backup query. Where the harness can force a row read failure, it should show that rows before the failure are still counted and that the later queries still run.